Passwords can only come from the settings file today. Whatever the program connects with is then written back into that file, so a password supplied some other way, such as a password file named on the command line, would end up stored there. I want the program to take each database's password from the configured sources and report where it came from. It should say when a source was passed over, and keep outside passwords out of the settings file. Separately, the check for a cleartext session to another machine should run after every successful connect, not only some. A failed check should not silence it for the rest of the run.

Right now ReadCredentials reads the alias, the user name and the stored password from a settings section, then decodes the password straight into database.Password. Both PrimaryConnect and SecondaryConnect write all three keys back with WriteDatabaseSettings, password included, whenever a login succeeds. That was fine while the settings file was the only place a password could live. Once a password can come from a file named on the command line, writing it back would copy it into the settings file, which defeats the purpose of keeping it outside.

So the database object needs to remember where its password came from. I am giving TNVDatabase a PasswordOrigin field. ReadCredentials will hand the decoded stored value, or an empty string when the key cannot be read or an exception is thrown, to a single TakePassword step. That step asks FindPassword, with the sources that belong to this database, for the password to use. It picks the sources by comparing the address with primary_, so each database keeps its own set, and SetPasswordFiles fills in the file names. Problems reported by the sources, the origin when it is neither the stored value nor the driver, and any source passed over because another came first all get posted to the status log under the alias. Writing goes through StoreCredentials. It always writes the data source and user name, but adds the encoded password only when the origin is Stored or Driver. I considered stripping the password inside the two connect functions, but one helper keeps the primary and secondary paths from drifting apart.

The login dialog needs attention too. If the user types a password that differs from the one already held, that password now belongs to the settings file, so LoginAndConnect resets the origin to Stored before it assigns the password. If the password is unchanged, the origin stays as it was, so confirming a password that came from a file does not leak it into the settings. Failure paths in ReadCredentials still return false as before, but they now also run TakePassword, so another source can still supply a password.

For encryption, CheckEncryption currently runs from PostConnected and inserts the alias into encryptionChecked_ before it asks anything. A failed query therefore marks the alias done, and connections that never go through PostConnected are probably never checked. I am moving the call into Connect and into LoginAndConnect, so it runs after every successful connect. I am also recording the alias in cleartextPosted_ only when a warning is actually posted. A session that is encrypted, or a query that throws, leaves the alias unmarked, so the next connect checks again. The query belongs on TNVDatabase.SessionSecurity. It reads pg_stat_ssl for the backend's pid and returns nothing for a closed connection or a system other than PostgreSQL. CleartextSessionWarning then decides from the server address and the encryption flag whether there is anything to say. I am dropping the include for the old SessionEncryption header, and the header now needs the sources member and the set.

Tests should pin down several things. A password from a file is used but not written into the settings file on save. A password typed in the dialog that differs from the held one is written. A stored password still round-trips. The unused-source message names both the skipped source and the winning one. The cleartext warning appears once per alias across repeated connects. An exception from the session query is posted and does not stop a later check. A non-PostgreSQL connection posts nothing.